The test files carry some untidiness. A helper for counting recorded calls by name is defined in the start-up tests but unused, and a few one-line `if` statements guard an assertion without braces. Tidy these so the tests build without unused-function warnings and follow one bracing style.

In the start-up tests, `CountCalls` sits in the anonymous namespace and counts entries in `oe::Recorder_Calls()` by name with `std::count_if`. It is probably no longer called in this file. An unused function in an anonymous namespace is the kind of thing compilers warn about, and under warnings-as-errors that would break the build, so I'm deleting it rather than keeping it around for later. Before I do, I'll search for any remaining caller, and I'll check whether the headers it needed are still used by other code here.

The second item is style. In the missing-asset-folders test, the loop over recorded calls has a braceless `if` that runs `EXPECT_EQ(c.handle, nullptr)` for `Snd_Play`. The race-rules test has the same shape on `row.missed >= 0`. I'm adding braces to both so they match the rest of the code and don't risk dangling-else surprises inside the macro. Neither edit changes behaviour: the same assertions run under the same conditions. So no new test is needed, only the existing suite passing.